Several display test files each keep their own copies of the same scaffolding: a currency parser, a helper that builds a 2011/03/11 timestamp, and a function that assembles a typical EEW report record. The copies drift apart over time, and a fix made in one file never reaches the others. This test file should take the shared helpers instead of keeping private duplicates, and its earthquake values should stay exactly as they are now.

This file defines its own C() for Currency::Parse, an At(m, s) that encodes 2011/03/11 14:m:s through TryEncodeDateTime, and a Report(ho, state) that fills TSokuhoRec fields by hand: AppType apExpress, ID "20110311144640", Ho, State, SendTime, OccurTime, Ido and Keido of 38.1 and 142.9, magnitude, depth, shindo, wave times, DataAccuracy, and CalcResult "正常". The sibling simulation-form tests repeat almost the same code. I'll include the shared eew_report support header and pull it in with using namespace displaytest. At(m, s) stays as a thin wrapper that pins the hour to 14, so the existing call sites keep working.

Report becomes a call to displaytest::Report with the same ID, the given ho, last set to false, and At(46, 48) as the issue time. On top of that I override State, OccurTime and the event-specific values (7.6, 24.9, 4.8, 52.3, 89.1, "66444"). The assertions compare rendered text against these exact numbers, so every override has to remain. The shared builder probably also sets ReceivedTime, CalcResult, Ido and Keido. I need to check that its CalcResult and coordinates match what this file used to set, because the report texts depend on them. The existing rendering tests should still pass without any change.